The run-control code that handles a halt still works directly on the ICE command layer's program-wide state. It uses the raw status, receive and break-return byte buffers with hand-applied offsets, the PC-read busy flag, the link mode, the run-state number and the last-break-op value. Every caller has to know the block layouts and the meaning of magic numbers such as run state 4. I want the driver core to reach this state only through the ICE control object, and to read the status block through named fields. Reads, halts, resets and break returns must behave exactly as they do today.

Today the halt path does everything by hand. BoardPollPC guards itself with bInBoardReadPC.exchange(1) and has the PC read fill pIceReadBuf. It decodes the PC with StatusPC, and on a halt it copies pIceReadBuf into pIceStatus with memcpy over STATUS_BLOCK_SIZE. BoardReadSFR indexes pIceStatus with STATUS_PSW, STATUS_DPTR0 and the other offsets. It picks the active DPTR from bit 0 of STATUS_SFRF8 and derives SP as the SP3 byte minus 3. FillBreakReturn writes CONTEXT_* offsets into pBreakReturnCtx before API_OZ4710_SetBreakReturn. ResetCmd assigns _gEVMode, nIceState = 4 and nLastBreakOp directly. The register read/write code does the same with pIceStatus. The block layout and the globals therefore leak into several files of the core.

The command layer now has accessors on COZ4710ICE_Control. BeginPcRead and EndPcRead wrap the busy flag. HaltStatus and ReceivedStatus return a CBoardStatus view over pIceStatus and pIceReadBuf. ReadStatusBlock, KeepReceivedStatus and SendBreakReturn cover the read, the copy and the break return. SetLinkMode, SetRunState with the ICE_RUN_* constants, and SetLastBreakOp cover the rest. CBoardStatus is a non-owning view, so setters on it write through to the global buffer. That is what lets WriteRegs in the register file change DPTR and SP in the halt block. I move the include from core/BoardStatus.h to ice/BoardStatus.h, and <cstring> goes away here because no memcpy is left in this file. I considered keeping the free helpers in the core header. But the buffers belong to the command layer, and putting the layout next to them means only one place knows the offsets.

The conversions have to be exact. BeginPcRead returns true only when the exchange saw 0, so "if not BeginPcRead, report running" matches the old test. PcReadFailed still stamps PC_RUNNING into the receive block. TakeOverBreakOpcodeHalt keeps its current split: it sets the PC in the halt block and reads the SP3 byte from the receive block, and it still only writes IRAM when that byte lies between 2 and 0xFC. ResetCmd's state 4 becomes ICE_RUN_HALTED, which is defined as 4.

The break-return SP needs care. The old code used SP3 − 2 when the halt block's PC was not PC_RUNNING, and RegRecord.SP + 1 otherwise. I write it as (IsRunning ? RegRecord.SP : SP()) + 1. SP() is SP3 − 3, so the halted case is still SP3 − 2, and the cast to BYTE keeps the same wraparound for small SP3 values. ResumeContext now returns a BreakReturnContext by value, and SendBreakReturn copies it into pBreakReturnCtx with sizeof ctx under CIceOpLock. I still need to check that the struct's member order and packing match the CONTEXT_* offsets the board expects. If they don't, the board gets a shifted context even though this code looks right.

Beyond this file, every other user of these globals should move over as well. The register read/write code already does. The dialogs probably need CurrentBoard, LinkMode and ClearWriterEntryCode, and any remaining includes of the old core header must point at the ice one. BoardPollPC keeps taking TargetMutex around the read. The break return now additionally takes the ICE op lock inside SendBreakReturn. I should check that no caller already holds that lock in a way that would deadlock.

For tests, the status-block test should pin down the accessors and write-through on a plain buffer: PC assembled low byte first, IsRunning for PC_RUNNING, SP as SP3 minus 3 and SetSP adding 3 back, ActiveDptr from bit 0 of SFRF8, and the DPTR byte getters and setters landing at STATUS_DPTR0/1 and the next byte. A useful addition would check that a BreakReturnContext copied into a block puts each field at its CONTEXT_* offset. That layout is the one thing that moved from explicit offsets to struct layout.